Writing the ID3v2.3 tag rewrites the genre even when the user has not touched it. TakeTag2Panel takes whatever text the genre chooser holds, so a genre the tag held with blanks at its ends, or in some other exact form, is lost. The genre should survive a Write unchanged unless the user edits it.

Today TakeTag2Panel takes the genre text, trimmed like the other texts, and its position from the panel. The comment and the track already get special handling: each keeps the tag's own value while the box still shows what it showed, and only an edited value is trimmed or reformatted. The genre has no such handling. The chooser probably shows a trimmed or otherwise normalized form, so Write replaces the tag's genre with what is on screen. Tag2PanelChanged, which is meant to judge changes the way TakeTag2Panel takes them, may then also flag a difference that the user never made.

I'll treat the genre like the comment. When the chooser still shows what the snapshot showed, I keep the genre text the tag held. Otherwise I trim the typed text, and I still take the position. Tag2PanelChanged has to use the same rule so that an untouched genre does not count as a change. Tests should cover three cases: an untouched genre with blanks at its ends stays exact and reports no change; an edited genre is trimmed; and a changed position is still written.